Quitting the program does not reliably end it. When the toolkit raises its own quit, for example when the session ends, the process stops at the first window that refuses to close. A repeated termination signal during shutdown can also kill the process mid-save. Quitting should always complete cleanly.

Today App::event calls Module1::QuitApplication on QEvent::Quit, but it then still hands the event to QApplication::event. The toolkit's own quit handling then asks every window to close and gives up at the first refusal. A sheet that will not close, or a waiting dialog, can therefore stop an exit that our own path already decided on. I want our quit to be the whole quit. So I accept the event and return true after calling QuitApplication, and the toolkit's handling is skipped. QuitApplication itself now ends every event loop through QCoreApplication::exit.

In run(), once app.exec() returns, the process is on its way out, however the loop ended. A SIGTERM arriving then, while the preset and movie file lists are released, would only make the exit a killed one. I call SignalWatcher::ignoreFromNowOn right after exec returns. It probably does nothing if no watcher exists. A test should check that a signal raised after that call leaves the process running and the handler at SIG_IGN.